When raw ARGB pixels are handed to IconFamily::SetData for a PNG-type element, the stored PNG comes from a general-purpose encoder with its own library options, a resolution chunk and fastest compression. That element should hold the PNG stream an icns element is meant to carry: 8 bits per sample, RGB when fully opaque.

Right now SetData accepts raw pixels only when their length is exactly size × size × 4 and they do not start with a PNG signature. It calls the mac EncodePng with PixelOrder::kARGB, and that encoder hard-codes codecs::PngOptions {kRgbWhenOpaque, true, kFastest}. Its comment describes this as the library's resolution chunk. Those are generic PNG-writing choices, not ones made for icns elements. The name EncodePng also hides which stream it is meant to produce. I am replacing it with EncodeIcnsElementPng, which converts ARGB to RGBA as before and then goes through codecs::EncodeRgbaAsPng with kRgbWhenOpaque. The element format is then defined in one place. I am not adding a separate options set at this call site, because that would let the two drift apart.

The error mapping stays as it is. Anything that is not raw pixels, PNG or JPEG 2000 still returns paramErr, and an empty result still returns memFullErr. The new function returns nothing mainly when the pixels are short, which the length check already rules out. Every test helper that builds PNGs through EncodePng needs the new name. A test should pin down that opaque raw pixels produce an RGB, 8-bit PNG element that decodes back to the same pixels. It should also check that translucent pixels keep their alpha.